The library has two ways to bring records in step with their files: the blocking synchronize and the background sync. Each decides on its own how to reconcile an item with its file, so they can drift apart. Both should apply one shared rule.

Right now MusicItemList::synchronizeItem reads the file status and, when the file is newer, reads the tag and applies it, all in one step. LibrarySync does the same job in two steps. A worker collects the status and, when needed, the tag into Seen. Its own follow then repeats the rule: take the tag when the file time is newer than the stored time, and retry the write when it is older. The threshold test is also repeated in check. So the rule exists in three places. The copies already differ a little, because only the library's version sets modified_.

I want to split the library's path into a "look" and a "follow". The look holds an optional status and an optional tag. needsTag holds the time comparison. follow applies a look under db_.lock() and reports whether anything changed. synchronizeItem becomes look plus follow. LibrarySync keeps a look in Seen and calls library.follow, removing the item when it returns false. I need to check that no caller of follow already holds the database lock. Tests should cover four cases in both paths: a newer file, a newer file whose tag cannot be read, a record newer than its file where the write retry fails as unreadable, and a missing file.